Blocks that are not simple because somewhere they do an effect (a call, a loop, a switch) get no flat code at all, even when they open with a run of plain sets in place that a simple block would run as flat code. All of that opening work goes through the slower effect loop. I want such a block's leading simple statements, when there are two or more and they do some real operation, to run as flat code the way a simple block's do. Failures should land where they do today, and the rest of the block should still run as before.

Right now the Compiler marks a block simple only when every root is pure, an in-place chain, another context's set, a simple poke or a simple set step. One root that fails this clears `simple`, and the Flattener's `simple_code` pass only builds code for simple blocks. So a block whose first several roots qualify loses flat code for all of them because of one later call. The fix is to count, while compiling, how many roots at the front pass the same test before the first one that doesn't. I count a root only while `lead + 1 < roots.size()`, so the lead never covers the whole block: at least one root is always left for the effect loop. Any qualifying roots after the first failing one are not counted.

For the flat code I reuse `simple` and don't write a second emitter. It takes a root count, defaulting to all, so the lead is laid out exactly as a simple block's code: the stamp guard first, and fRoot markers so a failure names its root. A separate pass after `simple_code` builds it. It skips blocks that are simple, have a lead under 2, already have lead code, or meet a full flat buffer (`kMaxFlat`). It also skips leads with no operations, since bare sets would gain little. I clear `checks` first. On success I end with fEnd and hoist. On failure I cut `f.flat` back to where it started, so nothing half-built is left behind.

The Block struct needs `lead` and `lead_code`. The runner still has to be checked and probably taught to run `lead_code` first and then resume the effect loop. It should resume at root `lead`, or at the root the code failed in. Tests should cover several things. Two sets in place followed by a call should produce lead code and still run the call. A single leading set, or leads with no operations, should produce none. A failure partway through the lead should resume at the right root, and a full flat buffer should leave the block as it was.